Several benchmarks repeat the same setup code. Each one reads its relay-count environment variable and caps it at the default, and each one makes a scratch folder under /dev/shm or /tmp, enters it, and removes it afterwards. The copies can drift apart, and a new benchmark has to copy them again. I want this setup shared in one place, with each benchmark behaving exactly as it does today.

Today each benchmark's Relays() parses its own variable: BV_LISTS_RELAYS here, BV_RESULT_LISTS_RELAYS and BV_RANKING_RELAYS in the others. A positive value is capped at the default (kRelays, or a literal 10 for ranking), and anything else falls back to the default. The constructors of BigCompetition and LargeClass pick /dev/shm if it exists and /tmp otherwise, run mkdtemp on a prefix-XXXXXX pattern, chdir into the result, abort on failure, and then call Make(). A destructor runs remove_all on the stored path. Apart from the prefix, all of this is the same in the three files.

I'll move the folder lifetime into a BenchFolder member that takes the prefix, and the parsing into CountFromEnvironment(name, max). A member object fits better than a base class or a free helper called in the body. Members are built before the constructor body runs, so the folder exists and is the working directory by the time Make() writes files. Cleanup also follows from the member's destructor, so the hand-written destructor can go. The helper has to keep the exact semantics: an unset, zero, negative or non-numeric value gives the maximum, and a larger value is clamped to it. A test should pin down those cases, and should check that the folder is created, entered and removed. I also need to check whether <filesystem> and the other includes are still needed in these files.